When writing to an older radio whose channels have to be rounded onto its frequency grid, the channel grid only shows the moved frequencies after the whole programming run has finished. The user watches the radio being programmed with values the window does not show yet. The changed receive and transmit frequencies should appear in the grid as soon as they are moved, while programming continues.

Today writeRadio runs link::programRadio on the worker through linkRunner().run. Only after run returns does it copy working.channels into m_image and rewrite the grid cells listed in outcome.roundedSides. It uses column 1 for the receive side and 4 for the transmit side, and the row is channel plus one. The rounding happens early in the operation, so for the whole write the grid shows stale values. I want the update at the moment of rounding. The worker cannot touch widgets, so the LinkUi needs a callback, channelsRounded. LinkWindowUi marshals it with onWindowThread like its other calls, and the worker waits meanwhile. That wait is also what makes reading `working` from the window thread sound. LinkRunner::run takes an optional handler, defaulting to empty, so other callers are unaffected. The post-run block in writeRadio becomes a lambda passed as that handler, with the same copying and formatting logic.

The link layer has to call channelsRounded, probably inside programRadio where roundedSides is filled; I still need to check that. It also needs a default no-op on link::LinkUi, or every LinkUi implementation must provide one. If no rounding occurs, the handler never runs. In that case m_image.channels is not refreshed from working, which I need to confirm is harmless. A test should use a fake link that reports rounded sides. It should assert that the grid text has changed before the operation completes, and that the right column is used for each side.